The launcher has no way to tell whether a UTF-8 path or argument will survive once Windows hands it to a program that reads its command line in the ANSI code page. Windows swaps characters the code page lacks for a near character or "?", and the launched Java program then gets a wrong path. The launcher needs to know the active code page, what the program will actually receive, and whether anything was lost. It also needs a file's short (8.3) name as a fallback, and the temporary folder. This has to work the same way on Windows, on the POSIX host and in the test fakes.

The platform layer already goes one way: ansiToUtf8 turns ANSI bytes into UTF-8 and maps unknown bytes to U+FFFD. Nothing goes the other way, so the command-line builder can't predict what a program using GetCommandLineA sees. I'm adding four virtuals to Platform: ansiCodePage, utf8ToAnsi, shortPathName and temporaryDirectory. Then I implement them in Win32Platform, PosixPlatform, FakePlatform and CheckPlatform. The POSIX platform takes the code page as a constructor argument, defaulting to 1252. The fake reports 1252, uses a new utf8ToWindows1252 helper, and looks names up in a shortNames map.

For Win32 I first check GetACP() against CP_UTF8. When the system runs the UTF-8 beta option, every character survives, so I copy the text as-is. Otherwise I widen the text and call WideCharToMultiByte three times. The first two calls use default flags, because those produce the same best-fit bytes Windows puts in the ANSI command line. The third call passes WC_NO_BEST_FIT_CHARS with the lpUsedDefaultChar flag, only to learn whether any character lacked an exact slot. If I relied on the flag from the default call alone, best-fit substitutions such as accented letters mapped to plain ones would not set it, and I would report an inexact mapping as exact. Empty text returns true with an empty result.

shortPathName uses the usual two-call GetShortPathNameW pattern. It fails if the path has no short name or if the buffer raced. temporaryDirectory starts with a MAX_PATH+2 buffer and retries with the size GetTempPathW reports. It returns empty on failure, and the trailing separator comes from the API. Tests should cover utf8ToWindows1252 on the 0x80–0x9F specials, on characters outside the code page turning into "?" with a false result, and on invalid UTF-8. They should also cover the fake's shortPathName returning false for files that don't exist. The fuzz target's windows_argv include path has to be updated too.